When a call given on standard input runs over several lines and has a problem, the message names the wrong place: it seems to count from the call's first line and show the joined text. It should give the real line number, character, and that line with a caret.

Today `CallInLines` keeps only `first_`, the number of the call's first line, and joins each further non-blank line onto `text_` with a space. `Session::answer` parses that joined text and reports the error offset against it. So a slip on the second line is probably given as the first line, with a character count and caret taken from the whole joined call. I will record, for every line that is kept, its start offset in `text_` and its line number. A `placeOf` lookup can then use `upper_bound` to find the last line starting at or before the offset, and return that line's number, its own text and the offset within it. Blank and comment lines are never recorded, so they cannot shift the numbering.

There are edge cases. An offset on the joining space, or past the end of the text, must be clamped to the end of its line. `Session` needs one core that takes a function mapping an offset to a name, a line and a position. The multi-line path names "line N" after the source, and calls given whole, such as arguments, keep their own name. An evaluation failure in a single call has no caret, and I will name it by the line where the call starts. The test has to fix "line 2, character 7" and a caret under the X on that line alone.